Clearing the identifier table zeroes the entire bucket array every time, even when only a handful of buckets hold entries. Because Setup clears the table on every call, this fixed cost is paid on each reset regardless of how many identifiers were interned. Resetting should cost roughly in proportion to the buckets actually used.

Right now IdentTable::Clear memsets all of buckets_, which is kBuckets pointers, and Setup calls Clear first. Lookup is the place where a new entry gets pushed onto the head of its bucket's chain, so that is where a bucket goes from empty to non-empty. If I record that transition in a bitmap, one bit per bucket packed into uint64_t words, then Clear can walk each word and use __builtin_ctzll to visit only the set bits. It nulls those buckets and then zeroes the word. I considered a list of touched bucket indices, but it would need its own storage and duplicate checks. A fixed bitmap of kBuckets / 64 words is small and has no edge cases around growth.

This only works if kBuckets is a multiple of 64. It is already a power of two because of the mask, but I should probably add a static_assert. Setting the bit again for a bucket that is already marked does no harm. If any other code writes into buckets_ without going through Lookup, it would also have to set the bit, and I still need to check that. A test should intern several names, clear the table, and check that lookups create fresh entries. It should also cover buckets 0, 63, 64 and the last bucket.